Today the test host records only how many GUI resize requests a CLAP plug-in has made. It does not keep the sizes asked for, or whether each request was accepted or declined. Tests and diagnostics need the full ordered history of requests, with each size and its answer. Only then can they check what an editor actually asked for, including requests that were declined.

Right now the host GUI resize callback increments an atomic resizeRequestCount. It returns false early when acceptResizes is off or either dimension is zero. Only accepted sizes are stored, in acceptedResize under the mutex, and takeAcceptedResize hands back just the last one. So a declined request leaves no trace beyond the count, and several accepted requests collapse into one. I'll compute the accept decision first (accepting only when resizes are allowed and width and height are both greater than zero). Then, under the lock, I'll append a record of width, height and the accepted flag to a vector. acceptedResize is still updated only on acceptance, so followEditorSize keeps working. A take-style accessor returns the vector and leaves it empty, which matches the existing take pattern and avoids unbounded growth between polls. I'll guard it with the same mutex because the callback can come from any thread.

The count accessor goes away, so callers of resizeRequests probably need a look. The hosted-plugin wrapper gets a formatter producing strings like "WxH accepted" or "WxH declined". Tests should pin down ordering, that zero-size requests are recorded as declined, that requests are declined when the answer is unset, and that a second take returns nothing.